The colour and attribute helpers still use shouting, out-parameter names (SETCOLOR, MAKEATTR, SPLITATTR), which sit oddly beside the rest of the codebase now moving to ordinary camel-case names. Splitting an attribute means passing two int references. Callers should get the two colour halves under a readable name, and splitting should return the foreground/background pair directly. makeAttr should be the only way to pack an attribute. Behaviour must stay the same.

The first helper, SETCOLOR, fills a foreground half and a background half from a 16-entry foreground table and a background table ordered for PC colours, and colourSequence joins the halves. MAKEATTR is only a wrapper that writes makeAttr's result into an int reference, so it is redundant and can go. SPLITATTR writes foreground = (attribute & 15) plus 16 when bit 0x80 is set, and background = (attribute / 16) & 7, through two reference parameters. That forces callers to declare throwaway ints, and the tests pre-seed them with -1. I'm renaming SETCOLOR to colourHalves and leaving its out-parameters as they are, because it really does produce two strings and colourSequence already covers callers who want them joined. For the split, I'm returning a small ColourPair struct with designated initialisers instead of a std::pair, so the fields keep the names foreground and background.

The header declarations must follow. The tests must move from MAKEATTR to makeAttr, and from SPLITATTR to splitAttr. Every other caller of the old names in the project still needs a search and an update. The tests should keep the fixed cases, such as 31/4 packing to 207 and 16/0 to 128, and the full round trip for foregrounds 0–31 and backgrounds 0–7. Together these cover the blink bit and confirm that background is masked to three bits.